The simulated box can only stand for one unit: its path names a single memory file, and every open loads that same unit again. Technicians really program a ward's units one after another on the same box. The program's flow from one unit to the next cannot be exercised today. It should be possible to point the simulator at a folder of unit files and have it behave like that queue. When the program is done looking at a unit, the next open should find the next unit. After the last unit, the box should have no unit attached.

Today `OpenByDescription` refuses an open while the box is already open. Otherwise it calls `SimUnitFile::LoadOrCreate` on `settings.path` and builds a `SimHandle` that owns the loaded `SimUnitFile` by value. On `Close` the handle saves the memory back when `box_.Changed()` and the box is not gone. `Unplugged` saves it too. Nothing outlives a session except the shared `State`, so a second open always reconnects the same unit. For a queue I need state that persists across sessions: the list of unit files, which one is connected, and how many sessions it has had. All of that belongs in `SimLibrary::State` next to `open` and `unplugged`.

The central question is how the simulator decides that the program has finished with a unit. I tie it to writes. A session (open to close) in which the box received no block write, and which is not the first session with that unit, ends the unit's turn. The first session is the program noticing the new unit, so it never ends a turn. I detect a write by a frame's second byte being 'W'. I set the flag whether or not the box accepts the write, because a refused write still shows the program is busy with that unit. The alternative is to advance on every close, but that would skip units during the program's normal read-then-write flow.

The list is taken once, at the first open, through `ListSimUnitFiles`. A folder with no units is first filled by `FillWithFreshUnits` and then listed again. If the folder cannot be read, or no unit could be made in it, the open fails with a queue-specific message, `ReasonSimQueueUnavailable`. The same message covers an open attempted while the box is already open. Once the list is held, I keep using it even if the path later stops looking like a folder, which is why the check reads `state_->units || IsSimUnitFolder(path)`. When a unit's turn comes, its file is loaded fresh with `SimUnitFile::Load`. A file that fails to load counts as broken and is skipped, and the session count resets for the next unit.

Past the last unit there is no file. Rather than fail the open, I let the handle hold an `optional<SimUnitFile>`. With an empty file the `KvdBox` gets an empty `ConfigImage` and the settings' faults plus a `NoUnit` fault, so the box still answers its information text but nothing that needs a unit. Every save path then has to guard on `file_`. `EndSession` must only run when there is a file and a queue, so a unitless session does not move the index past the end.

The single-file path keeps its behaviour; it just passes the optional through to the handle. Device discovery elsewhere must not write when it only looks, so there a folder is just listed and described by how many units it holds.

For inspection I expose `Units()`, empty without a queue, and `UnitsTaken()`, which is `current` and equals the list size once the queue is exhausted. Tests should pin down several cases:
- a first read-only session does not advance the queue;
- a later session with no write advances it;
- a session with a refused write does not advance it;
- broken files are skipped;
- an empty folder gets fresh units at the first open;
- after the last unit, opens succeed with no unit and write nothing.